The ride harness can only hold throttle, brakes, steer and the clutch lever. It has no way to choose a gear or shift, and it cannot adjust the bike's setup. That setup covers spring rates, preload, oil level, damping clicks, sprockets, rider springs, rider mass distribution, automatic shifting, anti-lock and wheelie stopping. Because of this, gearbox and setup behaviour can't be exercised or regression-tested through a ride. Rides need to select a gear, send shift events from scripts and carry a full bike setup. Tests should confirm that each of these actually reaches the bike.

Today a ride hands every control to its setter before each tick as a held value. The five controls are throttle, both brakes, steer and the clutch lever. Gear and shift don't fit that model. If a gear were handed over every tick, it would undo any change the bike makes itself, such as automatic shifting or a shift. A shift acts once per change of its held input, so holding it does nothing useful. So I'm making gear a control that is applied at the start and at each script event that names it. Shift becomes a pulse: one tick of input, which then returns to 0. RideSetup also gains a BikeSetup that goes to apply_setup once the bike is built. Its default turns automatic shifting off, so that selected gears hold.

The first test has to pin down the pulse semantics exactly, because they are the subtle part. I'm using yz250f(2009) because it has five gears and the top-gear clamp is part of what I check. The ride starts in second with the clutch lever pulled. Two shift=1 events sit one tick apart, at 0.25 and 0.2578125. That is one kPhysicsStep, judging from the spacing, and they must shift only once. The events at 0.5 (written shift=+1, so the plus sign is parsed too) and 0.515625 are two ticks apart and must shift twice, taking the bike to fifth. gear=6 at 0.75 must land on the top gear, 5. shift=-1 at 1 drops to fourth, and gear=1 at 1.25 selects first. Each tick I also read last_shift. It should be 1 or -1 exactly on the event tick and 0 on the tick after. On the second of the two back-to-back events it should still read 1, then 0 the tick after that. To catch a controls pass that shifts again when repeated, I call ride_apply_controls twice per tick.

The second test checks that automatic shifting, once enabled in the setup, takes over from the selected gear. Full throttle from second for six seconds should end in fourth or higher with it on, and still in second with it off. Without balancing the bike it would fall over, so I'm adding a hold_upright diagnostic. It keeps roll, yaw and sideways motion at zero and leaves pitch, heave and forward motion free. The rows come every six seconds' worth of ticks, so only the first and last rows matter.

The third test is table-driven over the setup fields. For each adjustment I start a zero-second ride with the defaults, read the driven value, restart with that field pushed to an end of its range, and compare against the BikeInfo limit. For example, the maximum fork spring rate gives fork_spring_max, zero compression clicks give half the base damping, and 100 gives one and a half times it. The sprockets case checks (rear+2)/(front-2). The switches are checked through bike_flag. Each case also asserts that the default differs from the extreme. Otherwise a field that is never applied could pass just because the default already sits at that end.

Elsewhere, the control info gains a whole-number flag and a kind. ride_start must reject a non-integer gear. The controls array default becomes first gear with no shift, and a static_assert keeps that initializer in step with the count of seven. The rider mass distribution moves mass between bodies, so the setup has to be applied before placing the bike. launch_bike should also seed the rider velocity ring with the launch velocity, so the crash test doesn't read a launch as a blow. The command-line side needs flag options and shared option tables so that the setup adjustments can serve several modes.

One edge case I'm keeping in mind: a nonzero shift in the starting controls acts at tick 0. The whole-number check applies to gear and shift alike.